The download workflows block the interface while they run, because network fetches and message boxes hold the caller until they finish. The workflows should become coroutines so the form stays responsive. Tests and the command-line runner still need to drive each workflow to completion and read its result.

The test fixture's helpers, runAlbum, runPlaylist, runArtist and searchArtist, call DownloadAlbumByPage, DownloadAlbumByPlaylist, DownloadArtistByPage and DownloadArtistByName directly and store the RunResult they return. Those workflows are becoming QCoro::Task<RunResult> coroutines that co_await the fetch and the refusal message box. A Task is not a RunResult, so assigning it no longer compiles. Even if it did, the test would read `result` before the run ends, since a coroutine can suspend at its first await.

The simplest fix that keeps every test body unchanged is to wrap each call in QCoro::waitFor inside the helper. That runs an event loop until the task completes, which matches how the command-line runner is being changed. I could make the tests themselves coroutines, but then each test would have to await and the helpers would spread. The tests should still pin down the RunResult for each case: stopped, refused (including no artist found for a name) and done. A test should also confirm that DownloadArtistByName with an unknown name returns the refusal without starting the artist download.